Rendered music rows look too loose: notes sit far apart, so few bars fit on a row and long notes take far more room than they need. The horizontal spacing should be tighter and more even, so more music fits per row while staying readable.

The spacing model here is simple. An eighth note gets kEighthSpace, and each doubling of a note's length adds kSpacePerDoubling on top. A bar also gets kBarPadding between its bar line (or the clef) and its first note. At 22 plus 11 per doubling, a whole note takes roughly two and a half times an eighth, and the base is generous. That combination is what makes rows look sparse. Rather than reworking the layout algorithm, I only need to retune the constants. I'll lower the eighth's space to 17, the per-doubling increment to 7.5, and the bar padding slightly to 9. The smaller increment also narrows the width ratio between long and short notes.

Justification is unaffected in logic. kJustifiedLastRow stays 0.75, but because natural widths shrink, more last rows may now fall under that threshold and be left unjustified. Row breaking will also shift, since more bars fit per row. Any tests or reference images that pin exact x positions or bars per row will need updating. A test should check that spacing still grows monotonically with note length and that the padding sits before the first note.